The WAL tuning that keeps NORMAL durability and keeps the write-ahead log on disk between processes lives privately in the view database code. Other databases opened through the shared helper, such as the VOB database, cannot use it. Any connection in WAL mode should be able to get the same cheaper commits and the same kept log.

Today the view database module has a file-local relax_sync. It asks SQLite for the journal mode and gives up unless the answer is "wal". In WAL mode it sets synchronous=NORMAL and sets SQLITE_FCNTL_PERSIST_WAL, so the log and its index survive the last close. Nothing in it depends on the view schema. I want it in the shared helper file beside dbrpc_db_open, declared in the header, so other openers can call it. I move the body unchanged. The declaration's comment states the general guarantee: commits are atomic and survive any process ending, and only a power loss may drop the newest ones. The view-specific point, that losing identities only makes objects new again, stays as a comment at the view call site. The helper file needs <cstring> for strcmp.

The edge cases carry over as they are. If the PRAGMA fails to prepare or returns no row, wal stays false and nothing is changed. A null mode text is treated as not WAL. The statement is finalized on every path, and finalizing null is harmless. The view module's private copy goes, and open_locked calls dbrpc_db_relax_sync instead. Tests that open the view database should still pass. A test could open a WAL database and check that synchronous reads back as 1.